The test host can only nudge one integer setting inside a saved plug-in state. It cannot load one of the plug-in's own preset files (.qvps) before processing, so presets can't be exercised offline the way a user loads them. The host should take a preset file and apply it as the plug-in's own preset load does: every parameter except the model mode, plus the preset's settings and mutes. It should reject files that aren't plausible presets. The work of unpacking and repacking the host's state blob should then serve both uses.

Today withSetting does everything itself. It parses the host blob as binary XML and finds the IComponent child. It base64-decodes that child and reads the 32-bit length after the "VC2!" header. It parses the plug-in's XML from those bytes, sets one attribute, and re-encodes. When it re-encodes, it keeps whatever trailing bytes the VST3 wrapper appended, then writes the outer XML back. It throws std::runtime_error when there is no component state, when the state is cut short, or when the state is not the framework's binary XML.

Preset loading needs this same unwrap–edit–rewrap, only with a different edit: copying PARAM values and settings into the state XML. I am moving the body into a shared host function, editPluginState. It takes a callback that edits the juce::XmlElement, and its header comment documents the blob format. withSetting then shrinks to one call whose lambda sets the attribute. I prefer a callback over a second copy of the parsing, or over returning the inner XML and leaving the rewrap to the caller. With a callback, the length check and the trailing-bytes handling live in exactly one place. The long format comment here also goes, since the shared declaration now carries it.

The behaviour of withSetting must stay the same, including the three error messages, so existing tests that edit the model choice should pass unchanged. Around that, the process command gains a preset option. It is applied after the loaded state and before the --set settings, and it reports how many values it took. A test should check two things. First, a preset leaves modelMode alone while other PARAM values change. Second, the wrapper's trailing bytes survive the round trip.